Screenshots currently capture every ad a page loads, and there is no way to leave them out. I want a capture option that skips the requests EasyList would block and hides the elements it would hide, then reports how many of each it handled. Consent popups can already be rejected this way, but ads clutter the image just as much.

The option table in CaptureOptionDefs already holds shaping switches like --reject-consent, which has a help text and is read into TCaptureOptions in CaptureOptionsOf. The new --block-ads flag fits there as another shaping-group entry. It is a plain boolean with no value, placeholder or alias. Its help text has to be honest about the mechanism: Ghostery's adblocker run by Node.js, with EasyList as the rule source, and it should say that the capture reports counts. Parsing is one line, options.BlockAds = args.Flag("--block-ads"), so TCaptureOptions needs a BlockAds member.

The real work is in the loader. The filter has to catch requests before OpenAccess installs its own handling, and it must hand off to OpenAccess when authentication is in play. Hiding runs twice, once after load and again just before paint, and the outcome goes back through hooks.Note. Rule lists treat 127.0.0.1 as local, so tests need a server on 127.0.0.2. They should pin that a listed ad request is never made and that a hidden element is gone from the image.